The safe-writing tests for the command-line tool have grown repetitive. One test resaves onto awkward targets, and a separate test resaves onto targets that must fail. Both build the same `albums/real.evp` setup, and the permission check needs its own extra file. The kill-at-every-step test and the signal test set up their steps and output folder in a roundabout way. I want these tests shorter and easier to read, with shared setup written once. They must still check everything they check today: targets replaced whole, failures that keep the old content and print one exact line, and no leftovers.

Right now `ResaveReplacesOddTargetsWhole` and `AFailedResaveKeepsWhatWasThereAndSaysWhy` each start from a fresh fixture and each create `albums/real.evp`. The first also makes `private.evp` just to check that permission bits survive a replacement. The failure test already has `out.evp` holding "previous", and after the failures it asserts that the file still holds that. So that same file can carry the permission check afterwards, and `private.evp` is not needed. I will merge the two into one test: a target is either replaced whole, or the resave fails, says why, and keeps what was there.

Order matters inside the merged test. The failure cases go first, because they end with `TemporariesIn(m_dir).empty()` and `PrivateFolders(Path("tmp")).empty()`. After that, I plant the `o.evp.part` link to `victim.txt` and the `o.evp.tmp` file, which is why the closing check expects exactly two temporaries. The failure cases also check `albums/real.evp` as "old". The link case later resaves through `link.evp` and expects it to hold the project. Running the cases in the other order would break both checks.

I will also tidy the failure table. Targets become names relative to the test folder, wrapped in `Path(...)` when the command runs. The common "Cannot " prefix moves into the expected line, so each row holds only the verb, the quoted path and the reason. The separate `tooLong` variable goes away: its row builds the 256-character name directly. The exact messages stay the same: "Is a directory", "No such file or directory", "File name too long", and "File too large" under the `RLIMIT_FSIZE` limit.

In `KilledAtEveryStepTheDiscHoldsWholeFiles`, the steps come from a vector built by appending `names` to the page steps. The file comparison then skips index 0 of `names`, which is easy to misread. I will write the eight steps inline and keep a separate `others` array of the four files that are not the presentation, then loop over that. The check itself does not change: the presentation is either old or new, it is old exactly for page steps, and the other files match the new disc.

Both that test and `SignalsRemoveThePrivateTemporaryFolder` reset by removing `out` and recreating it. Removing only `Disc()` is closer to what the test means, which is that the disc folder must not carry over from the last step. Removing a path that does not exist is harmless. What I still need to check is that `Disc()` with no argument really is the folder that finish writes for `"out"`, and that finish works when `out` was never created on the first pass. The current code always recreated `out`, so I cannot yet assume finish creates it.

Nothing in the tool itself changes. This is test restructuring, in line with similar trimming in the label, finish and dump tests. The merged test should still pin down four things. Each failure returns status 1 with exactly one stderr line. `out.evp` keeps "previous". No temporaries or private folders are left behind. Then the five successful targets, including the 251- and 255-character names, hold the project bytes, with links not followed, the `out.evp` permissions kept, and `link.evp` still a link.